Saved games and status data do not carry the in-game tables. Today an empty placeholder stands in for them and writes and reads nothing, so tables are lost on save and load. Game tables should travel with the saved game and status tables with the status data. Each record should restore only its own kind, so saving and loading keeps a player's table data.

Today TSaveBinding keeps a no_tables_ placeholder and a tables_ pointer that SetTables can swap. Parts() passes *tables_ into TSavedParts as its ISavedTables& member. That default interface writes and reads nothing, and nothing real ever gets plugged in. The tables themselves probably live in the variable collection, reachable as vars.tables. So the simplest fix is to drop the separate slot and let the record readers and writers reach the tables through TSavedParts::vars. Keeping the interface and finishing SetTables would be the other route, but it adds a second handle to data vars already owns.

Removing ISavedTables means every TSavedParts built in the fuzzers, the benchmark and the tests loses its tables argument and member. The tables' parts should still come last in both records. A test should save a game and status data with one game table and one status table, then load both into a fresh player. Status data alone should bring back only the status table, and the saved game should then add the game table with its record.